When patch_image fails, it can leave the in-memory OS64.v64 image half-done. The font-not-found and font-does-not-fit checks happen before anything is written, but the boot checksum size check comes after the new font has already been copied in. If that last check fails, the image holds the new font but no new checksum, and its comment warns that it must not be used. Any failure should leave the image exactly as it was. The error messages and the order in which problems are reported should stay the same.

Right now patch_image checks the font size and then calls patch_font. That function finds the built-in font, checks that the new font fits, and copies it over straight away. Only after that does patch_image ask boot_checksum_size_problem whether a checksum can be computed. So a failure at that point returns an error with the font already replaced. The found and offset out-parameters on patch_font exist so callers can report where the font sits, also when the fit check fails.

The simplest-looking fix would be to move the checksum size check ahead of patch_font. But that changes which message a caller gets when more than one thing is wrong: a missing font or a bad fit would be hidden behind the checksum message. Instead I split patch_font apart. I keep the fit test as a pure function, font_fit_problem, that takes the offset, font length and image length and only returns a message. patch_image then does the steps in order: locate the signature (and return font_not_found_problem if it is missing), check the fit, then check the checksum size. It calls replace_font only after all of these pass. result->offset is still filled in whenever the font is found. The fit comparison stays as font_length against image_length - offset. This assumes the located offset never exceeds the image length, which is probably guaranteed by the locator.

Since patch_font goes away, the standalone patcher's main has to do the same locate, check and replace sequence itself. The header comments for patch_image and the removed function need rewriting. A test should confirm three things: a checksum-size failure leaves the image byte-for-byte unchanged, the not-found and does-not-fit messages are unchanged, and the reported offset is set on a fit failure.